The scores window misreports a few things. When the scorer stops partway through the roster, the summary still says "3 persons on the roster, 2 scored" as if that were the whole roster, then only adds "see the last row". It should say where reading stopped (line and name), why, how many persons were read and scored before, and that later lines were not scored. Run times read like "17:6" and should read "17:05". Sorting by total in descending order puts the unscored rows first; they should stay last in both directions. Saving should tell the caller whether the scores were saved, cancelled or failed.

Today summary_of counts the persons in the report and the scored ones, adds the capping sentence, and, if report.stop is set, appends "The scorer stopped reading the roster: see the last row." With the test roster, reading stops at line 4 (Bo, "12x"). The summary then claims three persons "on the roster" when that is only how many were read before the stop. The reason sits in the table's last row, away from the sentence that names the problem. I want one sentence that gives the line, the name and the reason. It should say it read 3 persons and scored 2, that the lines from there on were not scored, and then give the capping note. For that I need the line numbers of the roster. roster_persons can fill a roster_lines vector beside the persons, and a shared stop_text(scores) can build the sentence. The window uses it in place of the count sentence when there is one.

The run column shows "14:24" for Ted and "17:6" for Ann, while the roster says "14 20" and "17 5". I will take the time from the roster as typed, with the seconds padded to two digits. The table should show "14:20" and "17:05", and the points stay as they are.

Sorting is the other complaint. Clicking the Total header twice lets the kit reverse the whole order, so rows 2 and 3, which have no total, jump to the top. A row with no total is not "larger" than one that has a total. It should stay at the bottom in both directions, giving descending rows {1, 0, 2, 3} with Ann first. The test should check the row order and the first row's name.

The CSV and the table should come from one source, not from the old scores_csv(report, roster). I will build the table once from the Scores (scores_table(*scores)) and let .csv() produce the bytes. The test then compares the saved file with exactly that. The scores types and parsing move out of the front end into their own fitness_scores library, so includes and names in this test change from vemo_gui:: to fitness_scores::. ScoresFormat and the window stay in vemo_gui.

For saving, I could keep the bool plus an empty err for cancel, but that is easy to misread. The window's own progress pointer, shortcut and buttons duplicate what other windows need. I will move them into the shared window_kit saver and buttons, and have save_to return window_kit::SaveResult (saved, cancelled, failed). The CSV save test checks for saved. The empty-window test checks for failed with "There are no scores to save." The test of a cancelled 2,000-person PDF save exercises the progress bar and Cancel, which the shared saver will own. It probably belongs with that saver's tests, so I will drop it here and make sure equal coverage exists there before I finish.

Edge cases to keep in mind: a report with no stop keeps the count sentence, including the singular "1 person" form. The capping sentence must follow either sentence. Sorting ascending must still place rows without a total last. The window's remaining messages about a save already running or new scores arriving mid-save now live in the saver, and I will check that they still reach the presenter.